The message-receive tests name the path of the second file in the exchange folder, the "nav.app.1.2.finished" file that marks a message as complete, with the bare name kMarker. Beside kMessage this tells a reader little. They have to look up the path literal to see which marker it is and what role it plays in the tests that remove messages unread or that have another party take the command. The wanted outcome is that the constant's name says it is the finished marker, so the tests read on their own. Test behaviour does not change.

In this test file kMessage holds the message file's path and kMarker holds the path ending in ".finished". Every use goes with the message. The test adds the marker with the text "finish\n" next to the message, expects both files to be gone after a message that cannot be taken, and deletes both in TakenAway::OpenForReading before the read goes ahead. The name kMarker hides what kind of marker it is. Since the tests are about when a message counts as complete and who removes it, the reader has to know that this file is the completion signal. I'll rename it kFinishedMarker so the name matches the suffix of the path.

The other option is a comment on the declaration. But the constant is read at its points of use, inside EXPECT_FALSE and the DeleteFile call, where a comment does not reach. A clearer name helps at every use. I am keeping the path literal, kMessage, and the test bodies exactly as they are. Only the identifier changes. The navigator tests elsewhere are getting the same kind of tidy-up, with kNavigatorWindow becoming kWindow and kInstalled becoming kNavigatorPath, so this fits with that.

The constant has four uses: the AddFile in the removed-unread loop, the existence check after it, the DeleteFile in TakenAway, and the AddFile in CommandTakenByAnotherPartyIsNotReported. Each must be renamed, or the file will not compile. The compiler will catch any I miss, so there is little risk. No new test is needed. The current tests still pin down the behaviour: a message is taken only for reportedSize 2004 with a heap, it is read at most once, both files are removed in every case, and a command taken away mid-read reports kNotComplete. They should pass unchanged after the rename.